If the playlist is emptied while a file is still open, pressing Play does nothing. The file stays loaded but never starts, because playing the selection only works when the list has entries. The open file should still play from its start, or from the selected bookmark if one applies, even when the list is empty. Otherwise the user is stuck with a loaded file that will not play.

Today TPlayList::PlaySelected puts everything inside one guard. That guard needs a non-empty items_, an owner_ and a valid selectedItem_. Inside it, the function opens the selected item if that item is not the current one or nothing is open, and then, if a file is open, it seeks and plays. When the list is emptied under an open file, items_.empty() fails the guard. So the seek-and-play step is never reached, and the call only ends in Refresh(). The open file simply sits there.

My fix is to split the function into two independent steps. The first step opens the selection, under the old guard plus the "different or nothing open" condition. The second step runs on its own whenever FileOpen() is true. Its start position still defaults to 0. It reads a bookmark only when selectedBookmark_ >= 0, ValidItem(currentItem_) holds, and the index is within that item's Bookmarks. With an empty list, ValidItem fails, so no bookmark is read and playback starts at 0. I also want to check that FileOpen() itself cannot be true while owner_ is null, since the second step now calls owner_->SetPosition and owner_->Play without the owner_ check the old guard gave it.

A test should cover both cases. First, clear the list while a file is open, call PlaySelected, and expect position 0 and playback running. Second, with a normal list and a selected bookmark, expect playback to still start at that bookmark.